The help lookup still points at an old "pellion.hlp" file. Help should resolve to the HTML manual's index page and keep the same search order as other shipped files: the data folder in any letter case, then the installed share folder. When the program runs straight from the build folder without being installed, shipped files should come from the source tree's data. That way help and the other data files work during development too.

Right now HelpFile calls ShippedFile with "pellion.hlp". StartProgram computes it eagerly and stores it in state.startup.helpFile during startup, before the other-instance check. I'm pointing HelpFile at "manual/index.html" instead. I'm also dropping the eager assignment in StartProgram. Whatever displays help will probably have to ask HelpFile when it needs it, and I still need to check who reads startup.helpFile.

ShareFolder only maps an absolute program folder to ../share/pellion-clipboard. A binary run from the build tree finds nothing there. I'm adding a compile-time branch guarded by PELLION_BUILD_FOLDER and PELLION_SOURCE_DATA. It uses std::filesystem::equivalent with an error_code, so a missing path just falls through to the installed location and doesn't throw. The build system has to define both macros.

The test should pin down that, with nothing present, HelpFile falls back to dataFolder plus "manual/index.html". It should also check that ShippedFile finds a file under share/pellion-clipboard and that a differently-cased copy in the data folder wins. ShareFolder("/usr/bin/") and ShareFolder("") must keep their current results.